When a song is brought into the library, its file name comes from the name stored in its header. That name is in Windows-1252, and the player stores some accented letters as display codes in the control range. Today the accented letters are stripped or garbled. The library file should get a proper UTF-8 name with those letters intact. Songs whose header already holds UTF-8, written by earlier versions of this program, must keep their names as they are.

LibraryNameFromHeader takes the header name and cuts the extension after the last dot. It erases every "..". It then drops every byte below 32, and trims leading dots and spaces and trailing spaces. The trouble is that the player encodes its accented letters as codes 1–31 of its display, so that filter deletes real letters. Any byte of 128 or more, which is a Windows-1252 accent, goes straight into a file name that is meant to be UTF-8. The other changes make file names UTF-8 and header fields Windows-1252, so this reverse path has to match them.

The fix has two steps. First I run FromPlayerCharset on the name before the control filter, so display codes turn back into letters, and only true control bytes are removed. After filtering, I convert from Windows-1252 to UTF-8 only when the name is not already valid UTF-8. That keeps names from older versions unchanged. I do this before the dot and space trimming, so the trimming works on the final text. Tests should check four cases. A header with player display codes should give the accented UTF-8 name. A plain Windows-1252 header should give UTF-8. A header already in UTF-8 should pass through unchanged. A stray control byte should still be dropped.